Our sources include headers by bare file name, such as "VbError.h" or "frmLogon.h". That only works because the build puts many directories on the include path. Names can collide across modules, and a reader can't tell where a header lives. Every include should name its module directory so dependencies are explicit.

Right now frmLogon's source pulls in its own header and its dependencies by bare name: Fonts, LogonSql, ModLogon, TextInput, VbError, VbString, cmfDispMessage, uscHotrow. Resolving these relies on a flat include search across Logon, Platform, Common and Hotrow. The same pattern runs through the whole tree, in Gatepick, Common, romo2, Utility and the tests. Fixing one file alone would leave the layout inconsistent, so I'll rewrite every include as a path from the source root: "Logon/frmLogon.h", "Platform/Controls/Fonts.h", "Platform/Vb/VbError.h", "Common/cmfDispMessage.h", "Hotrow/uscHotrow.h".

The header's own include gets the same treatment. The tests also switch from angle brackets to quoted "TestSupport/..." paths. Probably the build config needs to expose the source root and drop the per-directory include paths, which I still need to check. Headers themselves likely include each other by bare name too and need the same pass. Case matters here: "romo2/ModMain.h" and "Common/modMain.h" are different files. No behaviour changes, so a clean build plus the existing logon tests is the check.